The stiff-slab path of the flexible cap gives the rigid cap's pile heads, but nothing checks that the pile forces it finally reports are in equilibrium with the load put on the cap. They probably are not always. Where the soil movement or some other load-factor-dependent input enters the pile rows, the final pile response seems to be taken at a load factor other than the one the slab last converged at. The slab's final pile forces should balance the cap's load, in force and in moment about the cap origin, for every analysis, loads, soil movement and heads below the origin alike.

The test runs each input twice: once through the rigid cap and once with a very stiff flexible slab. It records the head displacements of every analysis from both and compares them. On the slab side, the pile service copies only D, the head displacements, after PILEHEADS. The flexcap hook then pushes those heads. The forces F that the pile rows return are thrown away, so the test cannot see whether the slab's final answer is in equilibrium. Matching heads do not prove it. The heads can agree while the forces were evaluated at a different state.

The likely cause sits in the stepping loop. After a converged step it updates the displacements, recovers the stresses and then advances TTIME to the next time before looping. The final pile response is probably evaluated afterwards with whatever TTIME holds, which is no longer the load factor of the converged state. With a soil movement that scales with the load factor, this leaves the pile forces out of step with the cap load. I intend to keep the load factor of the last converged step, TCONV in FCCTRL, set just before TTIME moves on. I also intend to give slab_pile_response an explicit load factor t, so the final response is taken at the converged factor. The stepping calls can pass the current one. The other route, recomputing at the current TTIME or rewinding it, would either use the wrong factor or disturb the stepping state. Every caller of slab_pile_response needs a look so that each passes the factor it means.

In the test, the pile service should keep F next to D. The flexcap hook can then sum the cap load P and the final pile forces of every pile. It adds each force's moment about the cap origin using r = (CORX, CORY, CORZ), so heads below the origin take part through their x offset. The residuals need a scale to be judged against. For force I use the largest of |P(1..3)|. For moment I use the largest of |P(4..6)| and of the largest force times the farthest head's distance, taken as hypot(CORY, CORZ). A pure-moment or pure-force load then still gets a sensible moment scale. A load with no force component at all would divide by zero. The inputs here all carry forces, but that case is worth keeping in mind.

The signs assume that F is the force of the pile on the cap, so that load plus pile forces sum to zero. If the convention turns out to be the other way, the sum has to change. I will confirm it against PILEHEADS rather than guess.

The test should pin down that for all three inputs and all four analyses, the relative force and moment out-of-balance are each below 1e-6. Each failure message names the input and the analysis number. This runs beside the existing size checks and head comparisons, which stay as they are. The header comment of the test should also say that the slab's final pile forces balance the cap's load in every analysis.